When the connection cap is full, a newcomer can call on a connection that waits by design, such as a long-poll or an event stream, to give way. That connection still counts against the cap until it actually ends, so the next newcomer calls on yet another one for a slot that was already given away. With long-polls this cascades: each answered poll reconnects and calls on the next, until every long-poll is finishing its answer and real requests are refused. The cap should count each freed slot once and refuse only when there is truly no room.

Today `ConnectionCap::admit` compares `count()`, which is `serving_.size() + waiting_.size()`, against `max_connections`. A slot called on through `claim_room` or `claim_waiting` stays on its roll until `remove` runs. So it keeps being counted while it finishes. The newcomer that took its place is counted as well, and the cap looks one over. The next newcomer therefore calls on someone else. A long-poll that is answered comes straight back on a new connection, so the cascade feeds itself, and eventually a plain request finds nothing left to claim.

My fix keeps the slot on its roll, because it is still held and `stop()` and draining must still see it. I also keep a count, `leaving_`, of slots that were called on. I split the measure in two. `held()` is what is physically on the rolls, and `drained_` and the stop path use it. `counted()` is `held()` minus `leaving_`, and the cap test and the at-cap warning reset use it. `mark_called_on` sets `called_on_` and bumps `leaving_` at the moment of a successful claim, right after the compare-exchange wins. `remove` decrements `leaving_` when it erases a slot with `called_on_` set. `claim_room` must also skip slots already called on, so that no slot is counted off twice. I could remove the slot from its roll at claim time instead, but then stop would lose track of a connection that is still finishing.

The held total is then bounded by the cap plus those on their way out, and each of those ends promptly. I will add a debug line on refusal that shows held, leaving and waiting, so a refusal can be explained. Tests should check the following. A long-poll called on, reconnecting, does not cause a second call-on. `remove` of a called-on slot restores `leaving_`. Drain waits for called-on slots to end.